The hostile-text suite covers verification reports and De-Mail messages. It never checks that a PDF whose form fields carry those hostile names can still be signed. We need coverage showing that signing such a document adds exactly one signature next to the existing ones, and that an external verifier (pdfsig) accepts the result as valid.

Today the hostile-text tests feed the strings from pdfTexts() through verification and XML output. The last one, HostileTexts.DeMailMessage, checks that the sender and certificate names come back intact. Nothing exercises the write path. A document whose fields are named by those texts could come out corrupted after signing, and we would not notice. I add a standalone test, not another parameterized case. The property concerns one fixture, hostile.pdf, which probably holds one signature field per hostile text, so iterating over the texts adds nothing.

The test signs into a temporary directory with the support PdfSigner and asserts that sign() returns 0. It then checks that GetNumSignature from the vesk pdf header reports the fixture's signatures plus one. I assume the fixture holds one signature per text, so the expected count is pdfTexts().size() + 1, and I still need to confirm that against how hostile.pdf is built. Finally, validPdfSignatures must report at least one valid signature. That ties the check to pdfsig's view, not only to our own reader. This needs the new includes for the pdf API, PdfSigner and TestPdfs.